Printing a large report into the message pane is slow. Even when the caller wraps the output in BeginUpdate/EndUpdate, every line goes into the text pane separately and gets laid out on its own, so a report of many thousands of lines visibly stalls the window. Lines added during an update should arrive in the pane together when the outermost update ends. Meanwhile, reading the lines back, clearing the pane and setting the first line must behave exactly as if each line had been added immediately.

Right now TMemoMessageLog::Add calls memo_.appendPlainText for every line, whatever the update depth. BeginUpdate and EndUpdate only switch redrawing off and on through setUpdatesEnabled. That saves repaints but not the per-line edit and layout of the QTextDocument, and the layout is where a long report spends its time. Suppressing repaints is already done, so what is left is to cut the number of document edits.

My plan is to keep a QString of pending text while updateDepth_ is above zero. Each line is appended to it followed by a line break. When the outermost EndUpdate brings the depth back to zero, I chop the trailing break and make a single appendPlainText call. Outside an update, Add stays as it is. Holding the text back has consequences elsewhere. Clear has to drop the pending text as well as the pane. Lines() has to report the document's blocks followed by the pending lines. Because every pending line ends in a break, splitting on '\n' yields one empty entry at the end, and I skip that last piece. SetFirstLine works on the document directly, so it has to flush first. Otherwise, when the document is empty but lines are pending, it would take the wrong branch.

Pending lines ending in a line break still read correctly, because the document is probably empty or else ends in a block. An empty first line stays an edge case, since a pane holding one empty line reads as empty. The test should run random sequences of Add, Clear, nested Begin/EndUpdate and SetFirstLine, and after every step compare Lines() against a memory log that takes each line at once. It should also check that updatesEnabled is true only at depth zero.